The document disposer runs each deletion through QThread::create. That pulls in std::future, whose thread-local state makes the built program need the dynamic loader by name. Documents should still be deleted off the window's thread at low priority, without dragging in that dependency.

The disposer detaches a document the view no longer shows by clearing its parent and moving it to no thread. It then hands the document to a worker made with QThread::create and a lambda that deletes it, and starts that worker at low priority. QThread::create is implemented with std::future, and that machinery's thread-local state is what ties the binary to the dynamic loader. So the fix is to stop using QThread::create, not to change how the deletion is scheduled.

A small QThread subclass that holds the document pointer and deletes it in run() does the same job with nothing from std::future. FWorker keeps owning it through the same unique_ptr, and the LowPriority start stays as it is. The document still has no thread affinity, so deleting it from the worker remains allowed. Reassigning FWorker destroys the previous worker, which probably waits for or assumes that worker has finished; that still needs a look. A check should confirm the built binary no longer requires the dynamic loader and that large documents are still freed off the window's thread.